The benchmark prints many raw figures per table size, and the goals only appear as a sentence in the closing notes. To see whether appends through a view are fast enough, a reader has to find the right "per row" line and divide by the sqlite3 tool's figure by hand, and do the same for PostgreSQL against SQLite. Now that appends go in batches, that comparison is what matters. For each size, the output should end with a short summary that sets our numbers beside their reference and their goal: append cost against the tool and against the server, and prefix locate time.

Today main prints the embedded figures, and the server figures when PostgreSQL is used, one table per size. Each figure has our text and the sqlite3 tool's text. The goals are spelled out only in the trailing printf ("goals: locate <= 20 ms, ..."), so nothing puts a figure next to its limit. I want one extra bench::FigureTable per size, with the columns "ours" and "reference", printed under the heading "N rows beside the goals". It comes after the existing per-size output and before the closing notes, and it changes nothing that is printed before it.

The figures come back as strings, so I read them back from the Figures vectors instead of threading new values through the measuring code. That keeps the measuring code as it is. The catch is that "... per row (us)" appears more than once. The appends' entry is the second one, so I count matches and take the second, which relies on the order of the rows and needs a comment. For the locate row I look up the exact label "locate prefix of IDENT_ (a tenth), order DATPLA1 (ms)". I keep only the first space-separated word before converting, since the text may carry more after the number. A missing figure comes back as -1 rather than failing, and the ratio then shows as nonsense instead of stopping the run.

The append ratios go in as text rows: SQLite against the tool with the goal "<= 1.5x", and PostgreSQL against SQLite with the goal "<= 3x". The server row appears only when pg is set, onServer has an entry for this size, and that entry is not empty, so a SQLite-only run or a shorter server run prints just the first comparison. Prefix locate goes through add with "<= 20 ms". There is nothing to unit-test here, but a run should show both append rows with plausible ratios.